The station's motion-triggered video mode is only partly wired up. The trigger engine cannot reach a second video device chosen by the station. A hung trigger thread goes unnoticed. Live frames that arrive after live mode ends can be taken for the shot. Preset sets are named by hand in several places.

Right now MakeTrigger fills TriggerServices with the external pre-trigger and the rise/fall event names, but it supplies no video source. The engine therefore falls back to its default (V4L2) even when the station should decide which "Video Device Index" to open. I am giving it a makeVideoSource callback that forwards to the new virtual MakeVideoSource. Because that is virtual, tests can substitute a fake source instead of needing a device. TriggeredShot now runs inside a watched section labelled "trigger thread", the same way the grab and processing threads are watched. A stuck shot then shows up on the watchdog. When "Watchdog Tolerance" is 0 there is probably no watchdog at all.

LoadPresetFlash builds "Set" + number by hand, and the colour loader does the same. Both should use PresetSet so the two always agree with SavePresetCameraSettings. Tests should check that the flash preset loads from the same set name as before. They should also check that the trigger engine receives the station's video source rather than the V4L2 default.